When R or the lme4 package is missing, running the report with --mixed-models gives no clear account of what went wrong. It is also unclear whether the trial CSV, the HTML report and the summary still get written. A researcher should see exactly one error line that names the packages to install (r-base-core and r-cran-lme4). The HTML page should say the same. Every other output should still be produced, and the run should exit with status 1. Separately, the R script that --r-script writes should run unchanged with Rscript on the tidy CSV written next to it, and should print the per-source results.

These tests drive the report binary, WALLMATCH_REPORT_EXE, through the CliRun helper. Today they cover per-source breakdowns and malformed input. Nothing checks what happens when the mixed-model step cannot find R. Nothing checks that the emitted R script actually runs either. Those are the two places a researcher on a fresh machine is most likely to get stuck, so each needs a test that pins the behaviour down.

For the missing-R case I want a real process whose PATH has no Rscript. A fresh QTemporaryDir used as PATH gives an empty search path without touching the host. I start from the system environment and drop QT_QPA_PLATFORM, so the child sees the same environment a user would. I give it a fixture with two participant answers from different sources, Kestrel and Bramble, and ask for --mixed-models, --trials and --html together. The test then asserts four things: exit status 1, exactly one stderr line mentioning lme4, and that this line names both r-base-core and r-cran-lme4. Counting the lines matters, because the failure should be one line, not a stack of repeated warnings. The test also checks that the rest of the work still happens. The summary still prints "correct: 2 of 2", the trials CSV exists, and the HTML index contains the package name so the hint is also in the report.

The report itself probably has to change to meet this. It may need to check for Rscript before calling it, collapse whatever messages it produces into a single line, and keep writing the other outputs before returning the non-zero status. I still need to look at how the HTML writer gets to know that the models were skipped.

For the script test I prefer really running Rscript over comparing the script text with a fixture. Text comparison only proves stability, not that the script works. The script is written into a subdirectory, analysis/study.R, and the study.csv beside it must exist. Rscript runs with --vanilla and with that directory as its working directory, so the script has to find its data by a relative name. That catches scripts that hard-code the path the report was run from. If Rscript is missing, the test fails loudly with a message pointing at scripts/setup; it does not skip silently, because a skipped test would hide a broken environment.

Edge case: with only two answers per source, lme4 has nothing to fit. The script should then still print rows for Bramble and Kestrel and say so, rather than erroring. The assertion requires both source names to appear in stdout, and on failure it shows stdout and stderr together so the R error is visible. I add QDir and QStandardPaths includes for mkpath and findExecutable.